Several dialogs each carry their own copy of two small habits. One is reading a dialog picture that may be missing without losing the window. The other is turning a Windows-1252 record text into something the window can show. These copies should live in one shared place, so every window behaves the same and new windows do not copy them again.

Today the peace dialog and the mail reader each wrap DialogPicture in a try/catch. On success they set the image and fix the frame to its size, and on failure they hide the frame. The announcement code has PictureOrNothing, and the new-game code has KnockedOutPicture and its own try/catch in HumanIcon. The mail and new-game files each define FromRecord around Cp1252ToUtf8, and the peace dialog calls Cp1252ToUtf8 inline.

I'll declare OptionalDialogPicture and RecordText next to DialogPicture in the shared header, and add ShowAtOwnSize to PictureFrame. ShowAtOwnSize hides on a null image and otherwise fixes the frame to the image's size. OptionalDialogPicture needs to carry the knockOut flag, because the peace and new-game pictures are knocked out and the mail and announcement ones are not. HumanIcon's null check has to stay. Tests should check that a missing picture gives a hidden frame while the dialog still opens, and that non-ASCII player names show correctly.